The scan benchmark can time a heading scan with and without the byte prefilter, but it cannot tell how much of a scan's time goes to the heading analysis that runs alongside it. I want the benchmark able to run a scan with that analysis left out, so the two times can be compared. Normal scans must keep analysing exactly as they do today.

Today the pass in this file hands every matching heading to m_analyzer.add unconditionally, right after the receiver gets it. The only scan-time knob that reaches the pass is usePrefilter, passed through begin from ScanFeed::start. So to measure the analysis cost I need a second knob that travels the same way. ScanOptions grows an analysis field, on by default and documented as benchmark-only, meaning the result then holds no analysis. I pass options.analysis into begin next to options.prefilter, keep it in a member m_analyse initialised to true, and guard the add call with it. The match count, the match-lines list and the receiver's heading call stay unconditional, so the benchmark's printed count does not change.

I prefer threading a flag over swapping in a no-op analyser, because the pass owns AnalysisBehind by value and a flag is the smallest change. The benchmark's argument handling needs to loop over the trailing arguments so that --no-prefilter and --no-analysis can come in any order. Separately, AnalysisBehind now reuses the batch the thread just finished instead of allocating a fresh one, which probably trims the cost I am about to measure. A test should pin down that a scan with analysis off gives the same match count and match lines as one with it on.